On light skins a disabled control's text looks exactly like an enabled one's: black text stays black, so greyed-out fields and buttons cannot be told apart. In the Win32 front end, disabled labels and check boxes do not fade at all. Disabled text should look clearly faded but stay readable on all four standard skins, light or dark, and look the same in both toolkits.

Today the Qt palette builds disabled Text, WindowText and ButtonText by taking the enabled window or button text colour and calling darker(130). That works on a dark skin, where light text dims toward its dark background. On a light skin the text is already black or near it, and darkening black changes nothing, so disabled text looks enabled. The Win32 skin colours always set windowText in ControlColour, whatever the control's state. The root mistake is fading in a fixed direction instead of toward the background the text sits on. I want one shared helper that blends a text colour with its background. Both toolkits then use the same rule: Qt for its disabled roles, Win32 when IsWindowEnabled says the control is off. This is better than a per-skin disabled colour, because it follows whatever text and background pair is in play, including highlighted text on highlight and Base text on disabledColour.

The helper takes the midpoint, rounded, so black on white gives 128 and 240 on 43 gives 142. Those two exact values belong in the test. The test should also walk standard skins 1 to 4 and check the windowText/window, buttonText/button and text/disabledColour pairs. For each pair, the disabled colour should sit at least a third of the full text-to-background distance from each end. That way it is visibly faded but still legible. When text equals its background the distance is zero and the check passes trivially.